In the grid, a row that its rules forbid changing (for example a works line already invoiced) still lets the user type into a cell or double-click one open. The refusal only comes later, or the typed key is lost. The user should be told why at the first key or double-click, and no cell of that row should open.

Today the grid's cell editors open through QTableView's normal edit triggers. The dataset's beforeEdit rule runs only once the edit reaches the dataset. So an invoiced works line accepts a keystroke or a double-click, and its refusal arrives after an editor is already open. I want a single check, mayEditCurrentRow, that runs beforeEdit itself. It shows a DatasetError's text through Messages, treats a SilentAbort as a refusal the rule has already explained, and allows rows already being edited. I override the protected virtual edit so the check covers every trigger in one place, rather than guarding key presses and double-clicks separately. I only run it when an editor would really open: a valid index, not already editing, an enabled trigger, an editable flag, and the dataset's current row. Otherwise a mere selection or a non-editable cell would pop the message. The using-declaration keeps the public edit(index) overload visible.

The sheet's key filter needs to change as well. When a typed key has already started the record's edit through the navigator and the row then refuses, that edit must be cancelled and the key swallowed. A test should pin down three things on an invoiced line. Typing and double-clicking each show the reason once. No editor opens. Ordinary rows still open on the first key.